Scanning a memory area for a table signature is slow on large areas, because every offset in the scan window gets the full table check. The scan should skip quickly over bytes that cannot start a match, while returning exactly the same hits, in the same order, as it does today, including when only the first hit is wanted.

Right now ScanTables steps through every offset from firstOffset up to last and calls IsTableAt at each one. IsTableAt compares the first signature byte by hand and then runs a memcmp over the whole signature, so the first byte is checked twice and there is a function call at every position. A better plan is to let memchr find the next place where the first signature byte occurs, move offset there, and only then call IsTableAt. That makes the extra first-byte test in IsTableAt pointless, so it can be just the memcmp.

The memchr length must be last - offset + 1. That keeps every candidate inside the same bound the loop already uses, which is last, clamped so the whole signature fits in areaSize. When memchr finds nothing, the loop stops. When IsTableAt rejects a candidate, the ++offset in the loop moves past it and the search goes on. Tests should check that hits match the old behaviour: a signature at firstOffset, a signature exactly at last, first bytes that appear without the full signature, several hits in a row, and firstHitOnly.